The send engine keeps two separate pieces of state: whether sending is on, and which stage a call is in. It also keeps the status line as a ready-made German string, and its own logic reads that string back to decide things. Observers get a bare "something changed" signal and a text, so they cannot tell a paused engine from an idle one, or a retry wait from plain idling, without parsing the text. I want the engine to have one explicit state, including paused and waiting-to-retry, and to publish its status as data, with the wording produced elsewhere.

Today SendEngine holds m_running and a CallState of Idle, Dialling, Submitting or Logging, and the two are combined ad hoc. tick() first checks for Logging, then returns early when not running, then switches on the call state. The status line lives in m_statusText. It is written through setStatusText from constants such as statusWarten and statusNoProvider, and from showFailureStatus, which builds "<reason> – nächster Versuch in N s". The Idle branch even compares m_statusText against statusNoProvider to decide whether to reset the text, so the display string is doing the work of state. The log row also carries a finished status string so the line can be shown after the row is stored.

I will replace CallState with Sending::State and have setState() be the only place it changes. setState() will also emit stateChanged(State) and, through publishStatus(), statusChanged(EngineStatus). The new state adds Paused and Waiting, so a failed attempt lands in Waiting while the pace runs and in Paused when sending is off. A helper settle() picks Paused, Waiting or Idle whenever no call is under way. m_running stays for the switch itself, because a call that is already under way when pausing must still run to its end. Paused therefore only takes effect once the call is over. I could keep the two pieces of state and derive a combined value on demand, but then every signal site would have to recompute it and changes would be emitted in several places. One setter is simpler to reason about.

For the status, the engine keeps the facts rather than the text: m_noProviderNumber, m_failure together with the retry time, m_refusalCode, which holds the centre's code of the last refusal until the next dial, and m_logError. status() assembles an EngineStatus from these, and the German wording moves to a statusText() function outside the engine. As a result finishSubmission takes a refusal code instead of a status string, LoggedCall loses its status field, and the status string constants leave the engine.

There are edge cases. While paused in Dialling, the call time-out must not fire; the first tick after resuming that finds the call too old ends it. Logging still retries a failed write even while paused. An empty queue must clear the countdown and the missing-number notice. The destructor's warning about a lost row now checks State::Logging.

Everything that used callState(), statusText() or the argument-less stateChanged needs updating. That means the main window, which probably connects to these signals and still needs a look, and the tests. Tests that waited for Idle after a call must now wait for verbindungAktiv() to read "Nein", because the engine may settle in Waiting or Paused. Status comparisons go through statusText(engine->status()).

The tests should pin down that a failed attempt reads "Waiting" with "nächster Versuch in 40 s" when sending is on, and "Paused" when it is off. They should check that checkFailedAttempt sees Waiting, and that the refusal text "SMS abgelehnt (06: …)" still appears after a NACK. After the queue empties, the text should return to "Warten...". I also want a case that pauses during Dialling and checks that the time-out only strikes after resume.